Two source files each carry their own copy of the same double-to-int32 conversion, which saturates at the type's limits and sends NaN to 0. The copies have different names. There should be one shared definition that every caller uses, so the clamping and NaN behaviour cannot drift apart between copies.

One file defines saturating_i32 next to saturating_size and the angle constants. The climatology/CTM file has an identical saturate_i32 that ctm_path_index and round_latitude call. Both return 0 for NaN and return the int32 min or max when the value is at or beyond those bounds as doubles; otherwise they truncate by static_cast. The numeric helpers header already holds shared clamps like min_ignoring_nan, so the conversion belongs there as an inline function. Marking it inline avoids duplicate-symbol errors when several translation units include the header.

I'll keep the name saturating_i32, drop both local copies, and switch the CTM code to the shared name. That file needs the header included. The header itself needs <cstdint> and <limits>. A test should cover NaN giving 0, ±infinity and values past the int32 range saturating, and an in-range fractional value truncating toward zero.